Both tools can end silently or mislead when the process is started oddly. A closed pipe or the file size limit kills them part way through a file with no message. The explain tool quietly succeeds when standard output is closed, or reads empty input when standard input is closed. Both cases should report a failure. The output should also be refused as being the input before any of it changes.

Today reserveStandardStreams only tells the caller whether descriptor 1 was closed, by returning a bool. The explain tool ignores even that. If it is started with stdout closed, its report goes to the /dev/null put in its place and it exits 0. With stdin closed and input "-", it reads an empty file. I want the header to say which streams were open, so the function returns a small struct with inputOpen and outputOpen. runTool keeps using just outputOpen. The explain side can then refuse when output is closed, or when it reads standard input that was closed.

Separately, SIGPIPE and SIGXFSZ end the process mid-write with no word. Ignoring them makes the writes fail with EPIPE and EFBIG, which then take the normal failed-write path. I declare a function for that, and both tools call it.

openFiles' contract changes as well. The check by name in openFiles stays because it gives a read-only input named twice its proper message. OutputFile::open now also checks against the input's status, so the refusal happens before anything of the output changes. Tests should cover:
- a closed stdout, and a closed stdin with input "-", each giving an error exit;
- a write to a closed pipe reporting EPIPE;
- the same-file refusal leaving the output untouched.